Scripts currently have no built-in way to make HTTP or HTTPS requests or to check whether the network is available. Users want an "inet" library they can open alongside screen, mouse and system, so scripts can fetch web content and react to connectivity without external tools.

The kLibraries table maps each library name to either an opener function or a lazily loaded module name. The "screen", "mouse" and "system" entries use opener functions from the gfx headers, and "browser", "sound" and "sci" use a null opener plus a module name. Nothing in the table covers networking, so a script asking for "inet" has nothing to resolve to. I'll register "inet" with an opener, net::OpenInet, declared in a new net/InternetCommands.h. A lazily loaded module like "browser" would be the other option, but HTTP and connection state are small and generic, so an in-process opener fits better. The include goes inside the same conditional block as the gfx and sys headers. That is probably the only place it should compile, but whether that build flag is right for networking still needs a look.

Elsewhere I need to write the net sources and add them to the build. A test should open "inet" by name and get a valid library table. It should also cover a failed request and a missing network and check that both give a script-level error and do not crash.